The card library exports the I/O functions but nothing for the focusing head, so a client of the 32-bit interface cannot initialise the head, calibrate it, move the lens, go to the repeat or engraving position, set a defocus, open the shutter, set the focus or load a focus table. These entry points need to exist, under their public CPHN5_ names and with the library's calling convention. Callers pass doubles and up to five argument slots, and the stack must come out balanced after every call.

Every export in this file is a thin wrapper that hands the call to a global card object through CARDN5_FORWARD. The IOD functions, for example, forward to g_pIOD. The head object g_pCPH already exists and has its methods, but no exported function reaches it. Nothing is broken; a part is missing. The work is one wrapper per operation, placed after the IOD block.

Most of the exports forward one-to-one. Some public names differ from the methods they call: CPHN5_SetCalibParam calls SetKalibrationParameter, CPHN5_LenseMove calls ManualLenseMove, and CPHN5_SetHWShutterOpen calls SetShutter. CPHN5_SetFokusTable is different because it returns void, and the forwarding macro probably assumes a value to return. For that one I check g_pCPH for null and call the method directly, which probably gives the same guard the macro gives. The documented behaviour (error 2155, 2003 and 4525 cases, table limits, emulation results) belongs to the head class. I still need to check that class against the new header comments rather than add any logic here.

The calling convention is the main risk. CPHN5_SetCalibParam takes two doubles and a uint32_t, which is five 4-byte slots. CPHN5_SetFokus takes one double, which is two slots. CPHN5_SetFokusTable takes two pointers and a count, which is three slots. The test calls each one by hand and checks that the callee removes 4·n bytes. It sets a table, then one unit of radius between the circumferences (200 steps) plus 10 calibrated steps, then focus 50. That should log "act: 0  wanted  190". Getting that line shows the doubles arrived in order and intact. It also shows only the low 16 bits of the count 0x10002 were used.